When the object window has the keyboard, the time-step keys such as Plus do nothing. The user has to click back on the chart before the time can move and the window can follow it. The same keys should step the chart's time from inside the object window, while Escape still closes it. A window opened for the first time should appear over its owner, not at a leftover position. If the close-up that owns it goes away, nothing should be left pointing at a destroyed window.

Today `ObjectControls::Open` creates the `TObjectDlg` once and passes it to `MoveUnder`. That function reparents the window to the active modal widget or to the main form. It then always moves it back to its old `pos()` and shows it only if it was showing before. For a window that has never been shown, that move pins it to a meaningless position and keeps Qt from placing it over the new owner. So I will move and re-show only when the window was already visible.

For the keys, `TObjectDlg` gets an `OnKey` callback that its `keyPressEvent` consults before `QDialog`'s own handling, skipping Escape. When I create the dialog I set that callback to forward to `form_.Time()->HandleKey`. I capture the time-controls pointer, not `this`. Time keys then work from the window exactly as they do on the chart, and the dialog does not need to know about the time controls. The time controls probably live as long as the form, but that still needs a look.

The window can be owned by the modal close-up. If Qt deletes it along with that parent, a raw `dialog_` pointer would dangle. A `QPointer<TObjectDlg>` clears itself instead, so the `nullptr` checks in `Open` and `ChartRedrawn` recreate or skip correctly. `QPointer` probably needs the complete type for `Dialog()`, so that accessor moves into the source file. Tests should press Plus in the window itself and check that the report advances. They should also check that Ctrl+I in the close-up opens the window owned by it, and that after the close-up closes the window is still visible and owned by the main form.